Every service provider in the notes plug-in has to re-implement the whole service-provider interface by hand: name, default flag, instantiation policy and service ID list. That boilerplate is easy to get wrong, and more providers are coming, such as start-up/shut-down work. Providers should only need to state their name and the services they answer, with no change in behaviour.

Today NotesDocumentServiceProvider derives from CPMUnknown<IK2ServiceProvider> and spells out every method. GetServiceID returns 0, IsDefaultServiceProvider is kFalse, GetInstantiationPolicy returns 0 and HasMultipleIDs is kTrue. GetName and GetServiceIDs are only declared in the header, so their bodies live elsewhere. The header comment says the provider covers a new or opened document, before a close, and the three kinds of save. A start-up/shut-down provider would have to copy all of this again. So I want a shared CServiceProvider base that takes the boss, a display name and a list of service IDs. The document signals get a named helper, DocumentLifeSignals(), so other document responders can reuse the same list.

The base has to keep the exact values the hand-written methods return now. The out-of-line GetName and GetServiceIDs bodies must go, or they will no longer build. I also need to check that the name "Notes Document Responder Service" matches what GetName returns today, and that DocumentLifeSignals lists exactly the IDs the old GetServiceIDs pushed. A test should pin the name, the full set and count of service IDs, HasMultipleIDs true, and the default flag and policy. It should also confirm that a provider built with the new startup/shutdown service ID reports that single ID correctly.